When a drawn page leaves only one or two nodes without a position, layout throws the whole drawing away and lays the page out again. Workflow editors do this routinely, for example by writing a sub-process's page box beside its transition with no position. The user's careful drawing should stay as it is, with the few unplaced nodes set below it, and Graphviz should not be needed for that. Layout also treats an XOR operator as a clash. Such editors write it as one transition per branch, same name, on one spot, and it should be left alone.

Today `wantsLayout` asks for a layout as soon as any node lacks `hasPosition`. Otherwise it asks for one when `positionsPileUp` or `nodesOverlap` says the drawing is unusable. So a page with six well-placed places and a single page box without a position goes through the whole engine, and the placed nodes lose their coordinates. Whether that page is usable is a property of the placed nodes alone. That is why the other side of this work has `positionsPileUp` and `nodesOverlap` take a list of nodes instead of a `Net`: they can then be run on the placed subset. The rule in the `needsLayout` comment is that if three quarters or more of a page's nodes are placed and apart, the drawing is kept and the rest are set in rows below it. A new `pagesCompleted` counter in `Result` reports how many pages got this treatment.

I prefer this to the alternatives the code suggests. Feeding the placed positions to Graphviz as pinned hints would still make the outcome depend on an external program, and it would still disturb things. Relaxing `hasPosition` checks piecemeal would risk stacking the unplaced nodes at the origin over the drawing. Putting the leftovers below the drawing's bounding box, starting at its left edge, is predictable and needs no program at all.

The XOR case is a separate cause of unwanted layouts. A split written as two transitions with the same name at the same position counts as coinciding, so `nodesOverlap` returns true. `drawnAsOne` exempts pairs with identical boxes, the same kind and the same non-empty name. The empty-name guard matters, because two unnamed nodes piled on one spot are exactly the broken files the overlap check exists to catch. It does not apply to boxes that merely overlap; they must match exactly.

The tests have to pin down both behaviours. In `pages_data`, a new row with `t_op_1` and `t_op_2`, both named "split" at (120,40), expects no page to be laid out. For `fewNodesWithoutPosition` I place six places and add a page "sub" holding `chain()`. That makes seven nodes on the top page, six of them placed, which is above three quarters. I point `searchPaths` at an empty temporary directory so Graphviz cannot be found. I expect `pagesCompleted` to be 1 and `runs` to be 0. The sub-page's own net has no positions at all, so it still falls to rows, and `pagesInRows` should be 1. All six given positions must come back unchanged, in order. The last node must be the `PageKind` box, with its top below 160 + 10 and its left at 40 − 10. That is probably the bottom and left edges of the drawn nodes' boxes. Finally `nodesApart` must hold.

Still to check are the edge cases around the threshold. Those are a page where exactly three quarters of the nodes are placed, and one where the placed nodes themselves overlap or pile up, which should still go to full layout. I also need to see how `wantsLayout` and the driver that fills `Result` decide which path to take, because that code lives elsewhere. I also append `nodesApart` to `pageBoxRows`, so the rows path is checked for overlaps as well.